The power-mode tests, benchmarks and fuzzer, along with the power setup and profile code, still reach settings through the catch-all application state: App().Config.Power and App().WorkFileName. The persisted configuration and the work-file names are meant to have their own accessors, separate from live program state. Every power-related caller should read and write the stored settings and work-file paths through those dedicated accessors. Behaviour must not change. This matters because the application state object should stop doubling as the settings store, and power code is among the callers still tying the two together.

Today the power window tests set LogTime and GraphHigh through App().Config.Power in SetUp and in individual tests. The setup dialog tests also take a PowerSettings reference from App().Config.Power. Power's read and write helpers, the run-settings callback and the work-file path lambda, the benchmarks, and the fuzzer all do the same. The work-file path lambda and the benchmarks use App().WorkFileName for the path. So every one of them depends on AppState carrying Config and the work-file names.

The configuration accessor, CurrentSettings(), is declared in state/Configuration.h. Next to it is WorkFiles(), which holds WorkFileName and the per-mode work files. I'm moving the power callers onto these. Each translation unit needs the Configuration.h include. In this test file that means an include plus a mechanical rename: every App().Config.Power becomes CurrentSettings().Power. App() stays wherever it is still needed for runtime state like ActiveMode.

I could keep a forwarding member on AppState, but that leaves the coupling in place and hides which callers have moved. Changing the call sites makes the dependency explicit. Where a local AppState& app was kept only to reach Config or the work files, it goes away. The round-trip test still uses app.ActiveMode later, so I need to check whether its local is still needed there before dropping it. In the fuzzer, the chained assignment of RatioLogTime and DifferenceLogTime from Power.LogTime keeps the same order. Only the owner expression changes.

The important edge is test isolation. FreshProgramState() and PowerTest::SetUp() reset App() today. I need to confirm they also reset whatever CurrentSettings() and WorkFiles() return. If they don't, a LogTime of 30 or a GraphHigh of 10 set in one test would leak into the next. The existing tests already pin the behaviour down. The window tests cover readout, scaling and mouse readout. The setup dialog tests check that stored settings are shown and that OK stores the choices. A typed decimal limit must be taken in the unit shown, or refused. All of these should pass unchanged, which proves the dialog and the engine read the same store the tests write.